The fatal-error messages for settings, ranking and other data files currently quote the raw path. On Windows the file should be named the way the player sees it. The tests that expect the old message text with the raw path spliced in would then fail. Each expected message should name the file in its displayed form.

Today the settings test in this file expects the "Impossibile scrivere il file «…»: accesso negato." message to carry tree.root() joined with "Tramberla/Dati/Impostazioni.txt", exactly as the path was built. The error reporting is moving toward a portable build with native file handling and Windows data folders. In that build, the path inside a FatalError message is probably rendered through a display helper, shown_path from base/fatal_error.h, instead of being inserted raw. A literal expectation would then only hold on one platform.

I'm not going to hard-code a platform-specific string or add a conditional in the test. Instead I build the expected text from shown_path applied to the same full path, so the test follows whatever rendering the reporter uses. That means including base/fatal_error.h here and wrapping the whole joined path in the call. The closing quote and the reason stay outside it. The test must still pin the exit status of 1 and check that the old file survives untouched. The ranking and atomic-write tests need the same treatment.